The fake control service used in integration tests can only listen on 127.0.0.1 or ::1. Tests need a fake, and a closed port, on a second loopback address. That lets them check how the client treats a service that sits at a different local name or behind a proxy, such as whether it reads the logon file.

Today the Loopback enum in the fake service header has only V4 and V6. The fake binds INADDR_LOOPBACK or in6addr_loopback, and endpoint() reports "http://127.0.0.1:<port>" or "http://[::1]:<port>". ClosedPort always binds an AF_INET socket on 127.0.0.1. New whole-run tests are about names that would send the logon file's password elsewhere, so they need a listener at an address the client does not treat as the first loopback. I extend the existing Loopback enum with a third value for 127.0.0.2 instead of adding a free-form address parameter. Both the fake and ClosedPort can take the enum, and each call site stays a simple choice.

The header comments need to follow. The top comment should say "the loopback" instead of naming 127.0.0.1. The endpoint() comment should describe "http://<address>:<port>". In the implementation, the IPv4 bind uses INADDR_LOOPBACK + 1 for the new value, and host() returns "127.0.0.2". ClosedPort gains a Loopback argument that defaults to V4, and it also learns V6. Its header then includes the fake service header to get the enum. Binding 127.0.0.2 probably works on Linux loopback, but that is worth confirming. A test should pin down that endpoint() names 127.0.0.2 and that connections reach it.